The map pane keeps the web engine busy even when nobody can see the map. Once the view exists, every position refresh during playback pushes the marker into the page, whether the map sits in a pane the layout has hidden or the whole window is minimised. That costs CPU during playback for nothing. The map should do its work only while it is actually on screen. While it is hidden it should receive no positions, and when it comes back it should show where the car is now. The in-window test should check both ways the map can leave the screen.

Today CMapPane::ShowPosition forwards every record to the view as soon as the view exists, without asking whether the host is visible. Timer 100 drives those refreshes during playback, so a recording played with the map hidden, which is how the opening leaves it, still has the page running DrawCurrent on every tick. The same holds for a minimised window. Nothing tracks visibility, and the page never sleeps. The existing in-window test only checks that a direct ShowPosition call puts the marker on the last GPS record and off the starting centre. It has no notion of hidden versus shown.

The fix belongs in the pane. It should watch its host's Show and Hide events through an event filter instead of relying on the window calling it from each place that changes the layout. A minimised window sends its children spontaneous hide events, so one filter on control 1106 covers both the pane layout hiding the map and the window being minimised. Shown() combines the host's isVisible() with its window not being minimised. On a change, the pane tells the view whether to stay awake. When the map shows again, the pane draws the newest record it kept. While hidden, ShowPosition only remembers the latest valid record, so the catch-up is a single draw and not a replay of everything it missed. I also skip a draw when latitude and longitude match what was last sent, because a standing car should not redraw. A PositionsDrawn counter makes all of this observable.

There are edge cases. An invalid record must not replace a kept valid one. A page that is still loading drops the call, and the next refresh sends it again. When the view is created it has to take its initial awake state from Shown() rather than assume it is visible. The destructor needs a definition now that the pane owns the watcher.

In this test file I rename the position test and rework it. After the map enables, I let playback advance at least 2500 ms from the enabling point and assert that Shown() is false and that PositionsDrawn() is still 0. Then I pause, feed the last GPS record, and press the Map button. Exactly one draw should follow, with the marker at that record. Feeding the same record again must leave the count at 1. Next come two cases driven through a small struct of hide and show function pointers. The first switches the pane layout with OnSmallPaneCamera and brings the map back with OnMapButton. The second minimises the window with showMinimized and restores it with showNormal. In each case I move the car twice while hidden by bumping the raw ddmm.mmmm latitude by 0.5, and assert that the count does not change. After showing, the count should rise by exactly one and the marker should sit on the second position. That pins down both "nothing while hidden" and "only the latest on return".

I factor out a MarkerText helper that builds the expected "lat,lng" string by parsing DrawCurrentCall for a record. That keeps the expected text formatted the same way the page formats it, instead of hand-written coordinates. Waiting with WaitFor on Shown() after each hide and show allows for the window manager delivering minimise and restore asynchronously. The header comment of the file gets updated to say the marker moves only while the map is on screen.

The playback benchmark should measure both situations, the map hidden and the map shown in the main pane, and record whether the view was made and how many positions it drew. The main window's Map button and the map view's awake and page-loaded calls still need a look to confirm they behave as the pane expects.